Netlist post-processing misreads several ordinary netlist lines. A .param whose expression has blanks, such as a=1 + 2, is cut into separate words, so the value is lost or misread. End-of-line comments after ";" or after a blank and "$" are kept as text. Worse, once continuation lines are joined, such a comment swallows the lines after it. A "+" continuation line that is indented is not taken as a continuation. Simulators read all of these lines fine, so the processed netlist should read them the same way. Inside a .control block, "$" must keep its meaning as the start of a variable name.

Today `forEachParamStatementWord` splits a statement at single blanks. When the statement has a "(", it defers to `paramStatementWords` instead, which walks the characters and keeps a parenthesised value as one word. Neither path knows that a value can run on past a blank. So a=1 + 2 gives the words a=1, + and 2, and the last two look like stray words rather than part of the expression. Separately, the line reader tests `raw.startsWith(u'+')` for continuations and never removes inline comments. Comments therefore survive into the joined statement and eat the lines joined after them.

For the words, I keep the parenthesis walk as it is, but move it into a file-local helper. On top of both paths I add a joining step. When a word carries an assignment sign, the pieces after it are appended without blanks until the next word with an `assignmentSign`, or until an empty piece, which two blanks in a row produce when splitting at u' '. I want a test for that empty-piece case so its behaviour is pinned down rather than left to chance. Words that need no joining still go out as views, so the common path without parentheses copies no word text; only a joined value is built into a QString.

`paramStatementWords` then becomes a thin collector over `forEachParamStatementWord`. That is better than duplicating the joining in two places, and it keeps the header's promise that both give the same words. The header comment needs the new a=1 + 2 gives a=1+2 rule.

For comments, I add `withoutInlineComment`. It cuts at the first ";", or at a "$" with a blank or tab before it when `DollarMark::Comment` applies. A "$" in the first column is never a comment. The blanks before the cut go too. If nothing but blanks precede the comment, the line is returned whole, since such a line was always left to the simulator.

The reader must strip the comment before deciding on joining. It also has to track .control and .endc so that "$" reads as a variable inside the block. That needs `isControlWord`, which requires the keyword to be the whole first word: .controls must not open a block. `continuationMark` accepts a "+" after leading blanks or tabs, and returns its position so the reader can drop it. `isBlankOrTab` is shared by all three helpers.

Tests should pin down several cases:
- a=1 + 2 b=3 gives a=1+2 and b=3;
- a parenthesised value followed by more pieces is still joined;
- a comment on a line that is later continued does not hide the continuation;
- "x=1 $ note" is trimmed outside .control but not inside it;
- a "$" with no blank before it is kept;
- a ";" line with only leading blanks is returned whole;
- an indented "+" continues the statement;
- .control matches only as a whole word.